When a side records over an existing take, opening the levels dialog already replaces that file as soon as the stream starts. If the user then presses Cancel, the old take is lost. The existing file should survive a cancelled levels dialog and be replaced only once recording actually begins. If the file cannot be taken over at that point, the user should be told and nothing should be recorded.

Right now Recorder::Start calls file_->TakeName() whenever OpenRecording succeeds. That covers both Open, which only monitors for the levels dialog, and OpenRecording, which records at once. So the monitoring path replaces the user's file before the user has committed to recording, and Cancel afterwards leaves the take gone. I'm moving the takeover so Start does it only when recordAtOnce is set. For the dialog path, Record does it. Record becomes bool: it returns false if not active_. If TakeName fails it calls Cancel and returns false, so the stream closes, nothing is recorded and the existing file stays. Only after that does it call Arm.

The callers have to handle the new result. FrameRecording::StartRecording should restore the Rec buttons and show the cannot-create message when Record fails. The Recorder header docs need updating to match. The fixture should assert that Record succeeds. The replacement test should cover the new path: Open with a stream that starts, then Cancel, and the take must still be unchanged. The folder must also hold only that one file afterwards.